The bare Qt baseline program gives the floor for start-up and idle figures, but it never shows a window icon. So nothing tells how much of the real program's start-up goes to loading and setting its own icon. It should be able to show a given picture file as its window icon, so that cost can be measured against the bare floor.

Today the baseline makes a QApplication and a plain window with title, system menu, close and minimise hints. It is built twice, once to end at the first paint and once left running with a one-second date timer. It never touches an icon. The program proper presumably loads a picture and sets it as its icon, so part of its start-up has no counterpart in the floor. I want an optional argument naming a picture file. I read it from QApplication::arguments() after the application is made, since Qt has by then taken out its own options. I only accept it when "--icon" is not the program name (index above zero) and a following argument exists. Then I set the icon application-wide, built from QImage, QPixmap and QIcon, so it probably goes the same decode-and-convert road as the program.

Without the argument, behaviour and figures stay as they are, so the existing floor is unchanged. A file that cannot be read gives a null image and an empty icon rather than a failure. That is worth knowing when reading figures. The header comment should explain the option. The bench tile floor also gets steadier, with its images made once outside the loop. Whatever runs the start-up bench will need a look to pass the icon file.